The text "Order <number>" is built separately in several places: the print job name and PDF copy title when an order is printed, the preview PDF's title, the window title of the order viewer in the order history, and the job name when an order is printed again. If one of these is changed, they drift apart, and the printer queue, the PDF copies and the window titles no longer name an order the same way. These should all come from a single definition.

Today printOrder builds a local jobName string from QStringLiteral("Order %1") and the order number. It passes that string to destinations.pdfCopy and destinations.printer. The preview code and the order history form each build the same string again inline, for Destinations::pdfPage, the FrmVisaOrder window title, and printing::reprintPdf. Nothing ties these copies together. I want a single free function, declared beside printOrder and pdfCopyFile in the printing header with a short comment, that takes the order number and returns the name. That way the preview and the history form can include printcommand.h and call it.

Inside printOrder I rename the local variable to job, because the function now uses the name jobName. Once the local is renamed, both uses in that function, the PDF copy page and the printer page, must switch to the new name. The function stays outside the anonymous namespace so the other files can reach it.

Behaviour should not change: the text is the same, so job names and titles stay the same. I am not adding any new checks on the order number. pdfCopyFile still guards the file name before the job name is built.

A test should pin down that jobName of "123" gives "Order 123". If possible, it should also check that the preview PDF title and the print job use that same name.